Two things need fixing in the lesson-text editing paths.

First, editing a lesson's text while the course requires a teacher password can be refused even though the teacher password window is part of the build. The gate depends on whether its header happens to be found at compile time, and when it is not found, editing is simply refused with no prompt. The password should always be asked for.

Second, the "folder not writable" notice and the save-before-leaving question should follow each message's own on/off setting in the configuration rather than one shared switch. The same applies wherever the lesson-content code shows these texts.

Right now `Editciatextu2Click` calls `teacherGate` only when the password window header is picked up by `__has_include`. In the other branch it sets `permitted` to false and refuses editing. The lesson-list editor has the same fallback and bails out without a prompt. That fallback was only a placeholder. The password window is a real part of the project now, so I include it directly and drop the conditional and the refusing branch in both files.

The message handling goes through `CitajKonfig`, which returns a plain string. Whether anything is shown then depends on `messageSwitch == 1` or `messageIfSwitch`, so one global switch decides for every text. I want each configured text to carry its own on/off flag. So I read it with `configText`, which yields a `ConfigText` holding `value` and `messageOn`, and show it through `messageIf(text, kind, text.value)`.

`uneditableText` has to return `ConfigText` too, and it is shared with the list editor and probably other callers. All of its call sites need updating together, and the launcher code moves the same way. In `saveBeforeLeaving`, if the question is switched off, the memo is still saved without asking. With the question on, it saves only when the prompter confirms. With no prompter, it does not save. I keep that order.

Tests should pin down three things. Editing is allowed only after `teacherGate` succeeds when `editPasswordSwitch` is on and no teacher is logged in. The unwritable-folder notice stays silent when its own flag is off. Leaving a modified memo saves silently when the save question is disabled.